While a search is outstanding, the search worker wakes the event thread every few milliseconds to look for answers, even when none have arrived. That wastes processor time and adds latency before results show. Answers should reach the event thread promptly without any busy polling.

Today SearchWorker owns a QTimer, poll_, that fires every POLL_MS while a request is outstanding. request() starts it, and poll() stops it once the answer for next_ticket_ arrives. So the event thread keeps waking to check an empty queue, and an answer can sit for up to one interval before it is taken. Instead, I have the search thread post a queued call to poll() on the event thread right after it puts each answer on answers_. Then the answer is taken as soon as the loop is free, and nothing runs while there is nothing to take. poll() already drains the queue and skips superseded tickets, so posting one call per answer stays correct even if one call finds several answers or none. That means the timer, its forward declaration and its start and stop calls all go away.

Lifetime needs care. The worker's destructor joins the search thread, so `this` outlives every post, and a call still queued at destruction is dropped with the object. POLL_MS survives only for wait(), which I'll recomment. I also want the typing benchmark to report whole-process processor time and the wait for a processor from the last key to the page, so the saving shows. A test should pin down that an answer still reaches the callback and that a superseded ticket is never delivered.